Saved sets get lost in three ways today. Updating the current set replaces it with whatever is held, and the held list shows only members present in this scene. So members from another scene, or ones deleted here that an undo might bring back, vanish silently. Writing the set file with no active document fails. Writing when the store never read the file (the manager was not opened, or the file appeared later) overwrites sets from earlier runs. Sets should survive all of this. Saving a new set through the name prompt should also report whether the file was written.

Right now UpdateCurrentSet clears the set and appends the held top level under the old set name. The held list can only show members that resolve in the active document. Anything that belongs to another scene, or was deleted and sits waiting for an undo, was never visible to the user, so they could not have taken it out, yet it gets dropped anyway. I will build the new members into a temporary ObjectSet through AppendMembers and hand them to a new ObjectSet::ReplacePresent. That call replaces only the members that resolve here, puts the new ones first, and keeps the rest after them. If a kept member's identity comes back under a new member, only the new one stays. If memory runs out, both sets stay as they were, so UpdateCurrentSet returns false and the set is unchanged.

The file side has two gaps. ReadSetFile bails out without a document, even though ReadSetContainer can keep every set and let a later document change resolve them. WriteSetFile writes only the store. So if this store was never read from that path, the sets saved by earlier runs are simply gone. I will split the reading into a private ReadInto that fills any SetStore and returns Missing, Unreadable or Read. ReadSetFile will use it for the real store. A new TakeInSetsOf will use it for a scratch store before each write. To know whether a write needs this step, I will keep a _syncedFile. It is set when the store reads a path that exists, including an unreadable file. It is also set after a successful write, and cleared at the start of ReadSetFile. The simpler choice, always re-reading before writing, would duplicate the store's own sets, so the marker is needed.

Edge cases in TakeInSetsOf. If the path is empty, missing or already synced, nothing is merged. If the file is unreadable, ReadInto leaves the scratch store empty and records _unreadFile, so the write still copies the damaged file aside. After SetStore::TakeInFront, the current set moves, so I will look up its number again with NumberOf. If the merge fails for lack of memory, the write is refused with a console line rather than dropping sets. A separate line notes when sets were taken in.

ResolveSets now runs into other scenes' members on nearly every document change. So the ElementIndex becomes the member _index and is rebuilt only when the scene structure changed. SaveAsNewSet passes the written flag through to SaveAsNewSetNamed. A test should delete a material, take one object out of the held list and add another, then update. It should check that the set holds the new object first and the deleted material after it, with its identity and set name. Then it should check that the written file still carries that material.